The probe command only knows serial devices. It opens each one as a local serial port and asks for the projector's state at 19200 baud and then at 9600. Elsewhere, a port name can now also be tcp:HOST:PORT, for a serial device server such as ser2net, or unix:PATH, for pv7100d's socket. Probe should accept those names too. The line speed for them is set by the converter or daemon, not by us, so probe should ask them once, report their speed as unknown, and word its "no answer" complaint accordingly.

Today runProbe builds a QtSerialPort for every named or discovered device, opens it at kSpeeds[0], and keeps it as a Candidate. It then runs askAll once for each speed in kSpeeds. askAll skips candidates that have already answered and re-asks the rest at the next speed. print writes the baud each candidate answered at, as a number in JSON and in the tab-separated text. A device that never answers draws the complaint ": no answer at 19200 or 9600 baud." Nothing here can open a tcp: or unix: name, because QtSerialPort only knows serial devices.

The panel now holds its port as an AnyPort, which picks a device, a TCP converter or pv7100d's socket from the name. I'll use the same type in Candidate and in runProbe, so probe opens exactly what --port opens. Classifying a name is what portKindOf in serial/port_names.h does, and the error texts already use it. I'll call it once per candidate and keep the result as a flag, ownSpeed. That flag is true for anything that isn't PortKind::device and means the line's speed is decided at the far end.

I need to decide how such a candidate goes through the speed loop. Asking it again at 9600 would be pointless. The connection can't change the line's speed, so a second ask only doubles the wait for a silent converter. It could also push a speed request through AnyPort's open or setting path that such a port treats as an error or as a "keeps its speed" notice. I could keep these candidates out of the loop entirely, but then they'd need a separate asking path. Instead I'll add a small asksAt(candidate, baud) predicate: true for a real device at any speed, and true for an ownSpeed line only at kSpeeds[0]. The open already uses kSpeeds[0], so that first ask leaves the line as it is. askAll will consult asksAt both when choosing whom to send to and in allAnswered. Otherwise, on the second pass, an unanswered socket would hold the event loop for the full wait although nobody asked it anything.

The baud field in the output becomes meaningless for these lines, even when they answer, because candidate.baud would just echo our first speed. A helper, speed(candidate, unknown), returns the baud as text for devices and the given placeholder otherwise. JSON gets null, which stays valid JSON since it's emitted unquoted. The text output gets "-". The complaint for a silent line drops the "at 19200 or 9600 baud" part and says just ": no answer." Opening errors still go through the existing catch of PortError. The other message texts already handle socket reasons and "went away" for tcp and local kinds, so this file doesn't need to word those.

Edge cases: the realDevicePath deduplication still runs on tcp: and unix: names. I should check what it returns for strings that aren't filesystem paths. Probably it falls back to the name itself, which keeps two identical tcp: names from being asked twice. If it canonicalises a unix: socket path, that's fine too. Discovery presumably still lists only serial devices, so ownSpeed candidates arise only when named. The help text for probe and --port needs to mention that tcp: and unix: are asked at their own speed.

A test should start a QTcpServer standing in for a converter and name tcp:127.0.0.1:PORT to probe. It should check that exactly one state request arrives, not two, and that the JSON carries "baud": null. A silent server should draw "no answer." and take about one wait, not two. A regular pseudo-terminal in the same run should still report its numeric speed.